The run checker and the sink_pace program read stamps files in different ways. The checker caps a stamps file at its own local size limit, while sink_pace reads the whole file with no cap. Both should read stamps files the same way, under one shared limit, so the two cannot drift apart.

Today load_runs reads each run's pace file through read_whole_file under most_pace_bytes, a constant local to this file (1 << 28). Meanwhile the standalone sink_pace program slurps the stamps file through an ifstream with no bound at all. The same kind of file, parsed by the same parse_arrivals, is held to two different rules. I want one limit that sits beside the arrival format. The sink_pace header is the natural home for it, since it describes stamps files and both readers already include it. A day's recording stamps some 4 million reads, so 1 << 28 keeps the same headroom as before.

So I drop most_pace_bytes here and pass the shared most_stamps_bytes. That leaves the checker's behaviour unchanged. sink_pace then switches to read_whole_file, reporting its failure text on exit 2. A test should pin down that a missing stamps file still makes sink_pace exit 2 with "cannot read".